The geometry store header and the files around it are wrapped inconsistently. Some declarations break at a narrow width even though they would fit on one line at the wider limit the rest of the code uses, and some includes are out of alphabetical order. Bring these files to a single formatting style so that future changes yield clean, reviewable diffs with no behaviour change.

In the store header, the AddMesh and ReplaceLevelMesh declarations wrap early. AddMesh puts `name` on the second line, and ReplaceLevelMesh splits its parameters over three lines. With a wider column limit each fits on two lines. The matching definitions in the source file, along with calls like CreateVertexBuffer and LockVertexBuffer, have the same narrow wrapping. The resource header has long enums packed several enumerators to a line and unsorted includes. So this looks like a formatter configuration that was never applied across the tree, not a hand-edit problem. I'll reformat all of them the same way, re-wrapping to the wider limit, sorting includes, and putting one enumerator per line.

Nothing semantic may move. The default arguments (`why = nullptr`, `data = nullptr`) stay exactly where they are, the parameter order stays the same, and the doc comments above each declaration stay untouched. The risk to watch is include reordering changing what compiles, so I'll build the whole project afterward. The existing geometry store tests only get reformatted, and they should still pass unchanged. That is the check that behaviour is the same. No new test is needed.